Test code that exercises pane actions cannot drive a folder-selection prompt today: the scripted prompt set covers colors, fonts, printing, URLs, and save/open file dialogs, but not folder choice. Tests need to script folder answers, including cancellation, so folder-picking features can be tested without real dialogs.

The scripted prompts factory, scriptedPrompts, builds a Prompts bundle from small test doubles. Each one except CancelledFont holds a shared ScriptedPrompts object. ScriptedSaveFile and ScriptedOpenFile, for example, pop queued optional file names. The Prompts bundle probably now carries a folder prompt interface, FolderPrompt with chooseFolder, so the factory has to supply one. I'll follow the existing pattern. I add a folderChoices queue to ScriptedPrompts and a ScriptedFolder double that holds the shared script and takes the first entry on each call. A nullopt entry stands for a cancelled dialog.

When the queue is empty, it returns nullopt, so an unscripted folder prompt acts like a cancel rather than crashing. The factory's brace initialiser is positional, so the new object has to sit in the slot that matches the Prompts member order. I should check that ordering. A test should queue a path and confirm the action gets it, queue nullopt to confirm cancel handling, and check that several calls consume entries in order.